Today `--scores` only takes a file name, so every high score stays on the player's own machine. There is no way to play on a shared table. We want `--scores` to accept the address of a score server as well, meaning http:// or https:// followed by a host. The server gives each sitting its cave and verifies every game, and if it does not answer, play falls back to the local table. Anything else keeps meaning a file. Since the server gives the seed, a seed of the player's own makes no sense alongside a server address, and it should be refused clearly.

Right now CommandLine::parse treats `--scores`, `--record` and `--replay` the same way. It takes the value after the option, either as the next argument or after `=`, fails if the value is empty, and stores it in scoresFile, recordFile or replayFile through a chained conditional. The new client code needs a separate scoresServer field, so the `--scores` branch has to decide which kind of value it got before storing it.

The rule has to be narrow so existing file names keep working. A value counts as a server only if it starts with "http://" or "https://" and has something after the scheme. Bare "http://", "http:/x" and "ftp://host/t" all remain file names. Other schemes could be treated as errors instead, but that would break anyone who has a file with an odd name. Falling back to a file is the least surprising choice. A small helper that checks a prefix with rfind at position 0 and then compares lengths is enough. The "needs a file name" error for a missing value can stay as it is.

Two cross-checks follow from this. The replay check already refuses `--scores` with `--replay`, and it has to count a server address as "given" too; otherwise `--replay F --scores http://h/` would pass silently. The new conflict is `--seed` with a server address. The server decides the seed, and a game from the player's own seed could never be ranked on its table, so parse should fail with a message that names `--seed`. A seed alongside a plain scores file stays allowed. The usage text needs a `--scores URL` entry explaining that the server gives the cave, verifies games, and that without an answer the local table is used and the games are sent later.

Tests should pin down several things. Both spellings of a URL land in scoresServer with scoresFile left empty. The edge values "http:/x", "scores.txt", "http://" and "ftp://host/t" all go to scoresFile. `--seed 5 --scores http://host/` is an error whose message mentions `--seed`. The replay refusal covers a server address as well.